A script, text or binary, can hand a procedure an array whose length the procedure only learns through its shape description rather than a fixed count or a counting parameter. It can also hand a typed value that points at data the call will read, such as a property value or vertex arrays behind a property record. Today neither is checked, so a call can read past the end of a script's buffer, or through an address whose length nobody knows. Such arguments should be refused with a clear diagnostic. It should name the argument and compare how many units it holds with how many the call needs, or say that the data is not the script's own.

Arena::Take gives each block a 16-byte head that holds only the link to the next block. A variable's storage uses the same head, so a replaced storage block can join the state's kept chain. The count of an array comes from NeededElements. That only answers when the parameter has a count and gives -1 when the description does not say. So for a shape-sized array, or for the data behind a typed value, I have a pointer and nothing that tells me how many bytes lie behind it. Nothing records how large a block is, so I cannot ask whether a pointer lies in memory the script owns.

The head already has spare room: 16 bytes, of which the link takes one pointer. I will store each block's size there and make the head size a public constant, Arena::kBlockHead, so that kStorageHead is defined from it and cannot drift. StorageTake then has to write its size word itself, at the offset just after the link. That write assumes the size sits right after the pointer, as it does with eight-byte pointers. A static check on the Block layout is probably worth adding. The head stays 16 bytes, so alignment for doubles and pointers is unchanged.

A separate table of allocations would also work, but the chains already exist and are walked when they are freed. Walking them again to answer "does this pointer fall in a block, and how many bytes remain to its end" costs nothing new in memory. ChainHolds does that for any chain, and Arena::Holds applies it to the call's own blocks. A free Holds first looks for a variable whose storage begins exactly at the pointer. It gives a pointer's size for kPointerTo, or otherwise the type size times the count. Then it tries the call arena, and finally the kept chain. Live variables are matched only at their start, and that limit should be kept in mind. A null pointer is never held.

For sizing, ArrayNeed keeps the counted path through NeededElements, with the type's name and size as the unit, and refuses a negative count. Otherwise it calls the procedure's shape for element 0 and takes the unit from ValueTypeFind. A missing type or a zero-sized unit means it cannot size the array. DataNeed asks the shape per element, but only for typed parameters. Both build an argv of pointers to the cells and refuse procedures with more than 64 parameters. The callers must compare held bytes divided by unit size against the count, not bytes against bytes. They must also clamp counts to 2^32 - 1 for the messages.

Around this file, the header gains the Arena members and the Need record, and two new messages exist for a short argument and for data not owned. The text and binary call paths both replace their old output sizing with a check that also covers shape-sized arrays and typed data. The binary reader's special refusal for an in-line property value can go, since the general ownership check covers that case.

Tests should pin down several cases. A shape-sized array one element short is refused with the held and needed counts. One that fits exactly passes. A typed value whose pointer lies outside any script block, or whose type holds no address, gets the not-owned error. A pointer into the middle of an arena block reports only the bytes to the block's end. A replaced variable's storage, now on the kept chain, is still found with its recorded size. A request larger than UINT32_MAX minus the head still yields null from Take.